The process-wide permission store is created lazily the first time anything asks for it. Tests and the dashboard can end up sharing one hidden instance, and its lifetime is unclear. The dashboard's composition root should own the store and lend it to the sign-in routes for as long as it lives. Asking for the store before it has been provided should fail loudly instead of quietly making an empty one. Loading the cached session should act on a store the caller names explicitly.

Right now `get_permission_store()` returns a `shared_ptr` held in a function-local static guarded by a mutex, and makes an empty `PermissionStore` if none exists yet. `init_permissions` takes an optional `shared_ptr`. It either swaps that pointer into the singleton or creates one, and then copies the token of the cached session into whichever store ended up current. Because the store is created on demand, a route that reads it before setup gets a blank store and never complains. Tests also leave a store behind, though each sign-in test's SetUp swaps in a fresh one before the next test runs. I want ownership in the composition root, the same direction the compress engine is taking with `base::Installed<CompressEngine>`. So I'll use `base::Installed<PermissionStore> g_store("PermissionStore")`. `install_permission_store(PermissionStore*)` lends the store, and installing nullptr takes it back. `get_permission_store()` returns a reference and, according to the header, throws std::runtime_error("PermissionStore not initialized") when nothing is installed. I'm not keeping the lazy-create path, because that is exactly what hides wiring mistakes.

`init_permissions` no longer touches the global. It takes a `PermissionStore&` and only sets the session token when the cached one is non-empty. Callers now have to install and uninstall in matching pairs. The root must uninstall before the store is destroyed, and the composition root probably needs a look to add that. The sign-in tests should own a `PermissionStore` member, install it in SetUp, uninstall it in TearDown after the server is reset, and assert on the member directly.